When the payload command reports saved or failed files, it prints the path with the casing it was given, not the casing on disk. On Windows a request for aircraft.cfg actually opens Aircraft.cfg. The report should name the file the way the disk spells it, so users can match it to the real file.

Right now the write-results loop in runPayloadCommand turns each result's hostPath straight into a QString and prints it after "Saved: " when not in JSON mode. That hostPath is whatever path was requested. On a case-insensitive filesystem the write lands on the existing file whatever the case, so the output can say aircraft.cfg when the file is really Aircraft.cfg. The file string is also used in the branches after "Saved:", probably the failure message and the JSON record, so fixing it once at that point fixes every place it is reported.

The backup text helpers probably already resolve a path to its on-disk spelling. Calling backup_text::native keeps the payload output consistent with them, and I don't need to write my own case resolution in this file. A path that doesn't exist yet, like a new file or a failed write, should probably come back unchanged, which I still need to confirm. A test should write to a lowercase path whose file exists in mixed case and check that the printed path matches the disk's casing.